A clip name containing a non-breaking space (typed with Option+Space on a Mac, or fetched from Pro Tools) should keep it through the Pro Tools Control window's GET and SET commands. If the character turns into an ordinary space on its way through the form, Pro Tools sees a different name and renames the clip. The name must come back exactly as it went in.

GET fills the ADR text field from the clipboard answer. SET, Set Clip and Get Next, and Create Region Group then build their scripts from what the form reads back out of that QPlainTextEdit. My suspicion is that the read-back uses the plain-text accessor. As far as I recall, Qt's toPlainText replaces U+00A0 with a regular space, so a name like "A\u00A0B[ADD]" would go back to Pro Tools as "A B[ADD]". The fix is probably to read the document's raw text instead. That keeps the non-breaking space, but raw text likely ends paragraphs with U+2029, so I need to turn those back into "\n". Otherwise multi-line names break. I still need to check anywhere else the text is copied, such as the composed output and the character count, so the character survives everywhere.

The test should cover both ways in. For the fetched path, answer the clipboard with a name holding U+00A0, click GET, and check the Text field still holds "A\u00A0B". Then check that all three scripts carry the full name unchanged. For the typed path, clear everything, type "c", send a nobreakspace key event with the Alt modifier, type "D", press Return, type "E", and SET. The script must carry "c\u00A0D\nE". That proves the non-breaking space survives typing and that a line break still comes out as a plain newline.